The yes/no question dialog and the key-entry dialog each size, centre and lay out their controls with their own copy of the same pixel arithmetic: DPI scaling, frame adjustment, screen centring and per-control moves. The two copies already differ in how they find the screen centre and which SetWindowPos flags they pass, and every new dialog would need a third copy. The dialogs should keep their current client sizes, layouts and placement, with that arithmetic living in one shared place so they cannot drift apart.

In GenMsgDialog's init handler I scale a 322 by 106 client area with Scale and DpiOf, grow it to a window rect with AdjustWindowRectEx from the dialog's own style and extended style, and centre it using SM_CXSCREEN and SM_CYSCREEN. That SetWindowPos call passes HWND_TOP with no flags, so it also raises and activates the dialog. Then five MoveWindow calls place the icon, text, Yes, No and the check box in scaled 96-DPI pixels. KeyDialog::Layout does the same thing for a 377 by 100 client area, but centres on GetDesktopWindow's rect and passes SWP_NOZORDER | SWP_NOACTIVATE.

I want DialogBase to own this. It gets a call that sets the client size from 96-DPI values, a call that centres on the screen, and a call that places an item by id from 96-DPI values, with scaling done against the dialog's current DPI. Both dialogs then read as plain layout tables. Centring should not raise anything. So in GenMsgDialog I keep a separate SetWindowPos with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE, which keeps its bring-to-front behaviour without moving or resizing it. SetForegroundWindow stays where it is. KeyDialog keeps its quieter behaviour simply by not making that call.

One small difference remains. The old MoveWindow calls repainted in GenMsgDialog and did not in KeyDialog. The item helper probably has to settle on one choice, and since both run before the dialog is shown this should not matter. I still need to check that nothing else calls these dialogs' layout after they are visible. A test should show that each dialog's client rect matches the scaled sizes, that it is centred on the primary screen within a pixel, and that each control sits at its scaled position at 96 DPI and at a higher DPI.